Two programs sharing one settings file lose each other's changes. Each one writes back its whole in-memory copy of the file, so whatever the other saved in between is overwritten. Settings saved by any writer should survive, including changes batched while saving is disabled.

Right now SettingsStore::save finds or creates the element in doc_ and writeDocument then writes out the whole document. If another process has written the file since we last read it, our write discards their keys. The tests I want pin this down: two stores interleave twenty saves each, then one batches a change while saving is off, the other saves meanwhile, and a delete follows. Every key has to survive except the deleted one. I could reread before every write, but that still leaves a gap between the read and the write, and it loses track of what we ourselves changed.

So I'll record each change as a Change in pending_. It holds the mapped element path, whether the path is nested, and the text, where no text means a delete. commitChanges then takes the file's lock (QLockFile), reads the file as it stands, replays pending_ through a static apply onto that document, and writes the result. The element-creating walk that now sits in save moves into apply. Deletes must go through the same queue. The header also needs optional and vector.